The desktop tests open the program's windows by clicking start-window buttons through the scenario's own click, not through the real X server and window manager. Some tests then wait for the new window to become active, some wait only for it to be visible, and some do not wait at all before sending it delete requests or keys. The setup is unlike a real user's, and timing can make these tests flaky. Every test should open its windows the way a user does: a real pointer click on the start window's button, then a wait until the window manager has made the new window active.

Today each desktop test opens windows in its own way. DeleteRequestUnloadsEachWindow calls s.Click("WStart", "w6Select") and s.Click("WStart", "W20Select") back to back in one step, and right after that sends a delete request to W6Form without waiting for anything. Later it clicks InfoSelect and sends a delete to InfoFR straight away. AltF4ClosesTheActiveWindow and HintShowsUnderTheRealPointerOverAnInactiveWindow wait for W20Form to be active, but not for W6Form. ModalWindowStaysInFrontWithTheKeyboard waits on s.surface().IsActive for InfoFR only. ServerKnowsOwnerModalityAndIcon waits only for InfoFR to be visible before it reads the transient-for hint and _NET_WM_STATE. So there is no common rule for when a window counts as open.

I think the root problem is s.Click. It goes through the scenario, so it never passes through the X server or the window manager. The tests exist to exercise real desktop behaviour, and the first action in each one skips it. With nothing waiting in between, the window manager may not have mapped or activated a window yet when the next step sends it a delete request, a title-bar click or a property query. The server test is the clearest case: "visible" to the surface is not the same as the window manager having finished handling the window.

I want one helper, Open(s, button, window), that does the sequence the same way every time. First it waits until WStart is viewable on the server, because a real click on a window that is not mapped lands on whatever is underneath it. Then it makes a real click on the button with ClickControl, which computes the button's centre from the client area and control rect and calls X().Click. Last, it waits until Active(s, window) is true. It returns the Scenario& so each test can keep chaining Then and ThenWaitFor the way it does now. Checking viewability needs a new query on XDisplay, Viewable, built on XGetWindowAttributes and map_state == IsViewable. The alternative is to keep s.Click and only add Active waits. That would fix the timing but would still skip the window manager, so it does not give the realism these tests are meant to have.

There are details to get right. The lambdas capture s by reference and button and window by value. The callers pass string literals, so those pointers stay valid until Run. Opening two windows one after the other means W6Form is already on screen when W20Select is clicked. I still need to check that W6Form cannot cover the W20Select button, or the real click would hit the wrong window. In DeleteRequestUnloadsEachWindow, InfoFR is opened only after both forms are unloaded, so nothing modal is in the way of the start window at that point. In ModalWindowStaysInFrontWithTheKeyboard, faces_before should be taken once W20Form is active, before InfoSelect is clicked, which is the same order as now.

ServerKnowsOwnerModalityAndIcon changes from waiting on IsVisible to waiting on Active. That is a stronger condition, and it means the window manager has finished with InfoFR before its hints and state are read. The tests that already wait on Active for W20Form or InfoFR can drop those waits, because Open now does them.

What the tests should pin down stays the same: the delete requests unload each window, Alt+F4 closes the active one, the modal window keeps the front position and the keyboard, the hint appears over the inactive window, and the server reports the owner, the modal state and the icon. The new part is that each of these starts from a window opened by a real click and confirmed active by the window manager, so their results should no longer depend on timing.